Converting a millimetre length to device pixels misbehaves when the value is absurd, as in a damaged file or a sum that has overflowed. Huge, infinite or not-a-number sums currently go through a plain cast to int, which is undefined behaviour. Out-of-range lengths should stop at the edge of the device range, and not-a-number should give 0.

Today mmToDevice widens the float to double, multiplies by dpi and 0.039370078740157, and casts straight to int. That truncates toward zero for ordinary lengths. But if the product is NaN or falls outside int's range, the cast is undefined behaviour, and a damaged file with huge millimetre values, or a sum that overflowed to infinity, produces exactly that. I keep the double product and check it before casting. NaN is detected with device != device, so I don't need another header, and it maps to 0. I test the bounds as 2147483648.0 and -2147483649.0 instead of INT_MAX and INT_MIN. Those two values are exact in a double, and anything strictly between them truncates to a valid int, so values like 2147483647.9 still cast correctly. Only INT_MAX and INT_MIN need <climits>.

The doc comment no longer says "never clamped", since clamping is now the point. Tests should check NaN giving 0, ±infinity and very large floats clamping to INT_MAX or INT_MIN, and ordinary and negative values still truncating toward zero. Callers that add the result to other ints should probably be checked for overflow near the edges.